A remote configuration document can currently change every configuration item: the server, the token, the tracked events, the sync settings, even whether remote configuration stays enabled and how often it is fetched. An application has no way to keep some of these under its own control. An application should be able to call setRemoteConfigurationScope to name the items, or single items inside an object, that a document may change. Every other item keeps its local value, and each refusal is logged once with the warning "Remote configuration may not change" followed by the key. When the scope changes, the document already in force is applied again under the new scope.

Right now the configuration keeps the remote document's items in m_remoteConfig, and remoteItems() simply returns its keys. Whatever applyConfig accepts from a document is put in force as a whole. No step decides whether a given item is one the application lets a server touch. So a document can move the server elsewhere, or switch off sync_config/enabled and cut the application off from later fixes, and the application cannot prevent it.

The obvious approach is to drop refused items while the document is parsed. The trouble is that widening the scope later would then need a new fetch before the dropped values could apply, and the scope is meant to take effect at once in both directions. So I want to hold every accepted item in a separate m_remoteDocument and derive m_remoteConfig from it as the subset the scope admits. The scope itself can be a bitset over the items, because keys map to items through the existing table. remoteItems() should then report the document's items, not only those in force. Setting the scope re-derives the in-force map and emits change signals for every item whose effective value moves.

Scope keys follow the file's own names. A top-level key covers its whole object, and "object/key" covers a single item, so "sync_config/interval" can be allowed while "sync_config/enabled" is not. Until the application gives a scope, remoteScope() returns documentKeys(), the top-level keys of the table with duplicates removed. Passing that list back allows everything again. An empty list allows nothing, which is different from never having set a scope. An unknown key is warned about and ignored.

Logging needs care. A tracker fetches repeatedly, and a warning on every fetch would be noise. A second bitset, m_refusalLogged, therefore records which items have been reported, once each for the life of the tracker. The refused items are collected under the write lock and logged after it is released.

Beyond the configuration, the tracker needs the remoteConfigurationScope property with its setter and change signal, and it has to be reachable from QML. The documentation should warn that a stored document from an earlier run is in force until the scope is set.

The test should be data-driven. It starts from a local file that sets server, events and both sync_config items, then applies a document that changes all four. The rows cover no scope at all, scope without server, scope without events, sync_config narrowed to interval only, an empty scope, and narrowing after the document is already in force, which exercises re-application. Each refused key is expected through ignoreMessage. A second document must produce no further warning, and the test's init() is meant to turn any extra warning into a failure. The test should also check that refused items keep their local values: sync_config enabled stays true and the interval stays 3600 rather than 60. The last serverChanged emission must match server(). Finally, restoring every key must put the held document's values in force without a fetch, after which forgetRemoteConfiguration cleans up.